The dosimeter's video tutorial hands its web address straight to the media player. When the video server stalls, the whole window freezes, and even the 5-second "no playback, close the screen" deadline cannot fire. The tutorial should never hang the app. A slow or dead server should still end in a clean close within the deadline. Addresses that are not http or https should be refused up front.

Right now viewDidLoad builds a strict QUrl and accepts it whenever it is valid and has any scheme. It starts the timeout timer, then calls preparePlayer and startPlayback on the remote address. Qt Multimedia's FFmpeg backend opens its source on the calling thread, so a stalled server blocks the main thread, and timeoutTimer_ never gets to fire. I will fetch the file into a local copy first, using the new MediaFileDownload class, and hand the player only that local path. The bytes then arrive through the event loop, and the existing 5 s deadline also covers the fetch. I could move the player onto another thread, but a download keeps the player code as it is, and the cached copy makes the next viewing start at once. I also narrow the scheme check to http and https, and I log the rejected address.

The header needs a QPointer<MediaFileDownload> member and an updated class comment. On a failed download I route through playerFailedPlaying. closeTutorial must disconnect the download and deleteLater it, because it may be emitting right now. Tests should pin down three things: a non-web scheme closes marked; a stalled fetch closes unmarked at the deadline; and closing mid-fetch leaves no late callback.